When input runs by bus master into the caller's own memory, the analog-input event information reports a sampling count taken from the board's internal buffer fill. It should report the position in the caller's ring and the number of whole passes through it. Callers tracking progress need these values.

Today EcuEventInfo sets SamplingCount to the buffer fill divided by the channel count. That is fine for the board's own buffer. With stored bus-master input (aiTransferMode equal to kStoredBusMaster) the samples go into the caller's memory, so the fill says nothing about where the ring stands. The transfer-count path already computes that position through Position. So I declare a hook in this input header, with a forward declaration of AiCall so the header does not need the frame's full type. EcuEventInfo calls the hook after its usual assignment. The hook returns early unless the board has bus-master input in that mode, which leaves every other board unchanged. It saves TransferCount, lets Position fill the count, moves the result into SamplingCount, and puts TransferCount back. Reusing Position keeps a single definition of "position" and avoids a second calculation that could drift from it.

Edge cases: the hook must not overwrite TransferCount, and its result code is ignored because the event information has already been taken. The output side wants the same treatment, together with a stop that halts the output direction. That means a matching declaration in the output header and calls from EcuAoEventInfo and EcuAoStop. A test should run the input ring for several laps and check that the event information reports the ring position (1500 in that scenario) and a TransferLap of 2. It should also check that output event info after one pass reports 0, and that the stop clears the output enable.